This fixture's application object outlives its test. The runtime still holds it as the newest application after TearDown, together with its fields. A leak check that now runs after every test reports it as a leak. Each test should finish without leaving the application registered.

Today TearDown only deletes the temporary folder. The fixture builds its own application object, app_, and fills its fields in SetUp: DbgFile comes from FolderItemCreateTextFile, and FileSep is a released "/" string. It looks as if the runtime keeps a reference to the most recently registered application object. If so, dropping app_ does not free it or what its fields own. Other tests are moving from per-test RuntimeLeakGuard instances and hand-taken live counts to a check that runs after every test, so this lingering object would now show up as a failure.

The fix is to call RuntimeRegisterConsoleAppObject(nullptr, false) in TearDown, before the folder is deleted. With a null object it probably puts a plain application in ours' place, so ours gets released along with its fields. I prefer this to clearing the fields by hand, because it returns the runtime to its default state. I still need to check that the replacement plain object is not counted as a leak itself. A useful test is one that runs this fixture under the global leak check and sees no leftover objects or strings.